The ticker strip always shows each quote's price and percent change with a dot decimal ("102.25", "▲2.25%"). The money next to them already follows the person's locale. Under German or French settings these figures look wrong beside it. Prices and changes should use the same decimal and grouping marks as the money, for example "102,25" and "▲2,25%".

Today `TickerStrip::tape()` formats the price and the absolute percent with `QString::asprintf("%.2f")`, which always uses a dot and no grouping. The holding value beside it goes through `ImportTexts::money`, which follows the locale. I don't want to use `QLocale::toString` directly. The money text rounds in its own way (`roundedDigits`, half away from zero on the decimal value) and has its own rule that a figure rounding to zero carries no sign. A plain number should round and show its sign the same way as the money beside it. So I'll let `moneyText` skip the symbol and put it behind a new `Texts::localeNumber(value, places, locale)`. The arrow already carries the direction, so I pass `std::abs(pct)` and add the "%" myself rather than leaving it in a format string.

A test should set the default locale to de_DE, read `tapeText()`, and check for "102,25 ▲2,25%" and "98,50 ▼1,50%". It must restore the previous default so the other checks still see dots.